When /proc is not mounted, as in a chroot or a bare container, the program cannot find its own executable, so it does not know its own folder. It must still find that folder. Falling back to the working folder is wrong, because settings and plug-ins would then be loaded from wherever the program happens to be started.

Right now StartupProgramFile caches whatever ReadProgramLink returns, and that depends on /proc. Without /proc mounted, the result is empty, and whatever derives the program folder from it has nothing to go on. Falling back to the working folder would let the program pick up any settings file or plug-in that sits where the user happens to run it. The kernel still passes the name the program was started under in the auxiliary vector as AT_EXECFN, and getauxval can read it without /proc. That name may be relative or a symlink, so I run it through realpath. This has to happen once, early, while the working folder is still the one the program started in, and the existing static initialisation already gives me that. If the name is missing, empty or does not resolve, I return empty rather than guess. The /proc link stays first and AT_EXECFN is only the fallback.

The test copies the probe into a temporary folder and puts a symlink beside it. It then runs the link by a relative path from a sibling folder, inside a private mount namespace with tmpfs over /proc. The printed path must be the real copy, not the link, and not the working folder. Where unshare is not allowed, the test skips.